The curve window has no way to zoom with the mouse wheel, and no keyboard zoom step either. Zooming works today only by dragging a rubber band or by going back through Rezoom. Users expect Ctrl + wheel to zoom in and out around the pointer. Over a pane's Y axis that step should zoom that pane's Y axes, and anywhere else it should zoom X. Zooming out must never show more than the whole recording. Each step must be undoable one step at a time. Escape should drop a rubber band or splitter drag that is under way.

Right now the window zooms X through ZoomXTo and Rezoom, and it zooms a box through ZoomToRect. That path raises m_ZoomLevel so one step back can undo it. The wheel only scrolls, and any part of a notch left over is kept in m_WheelRest. Nothing zooms around a point. I'll add a public ZoomAtPoint(point, factor) where a factor below 1 zooms in. It checks each shown pane's FindYAxisAtPoint. On a hit it zooms that pane's Y axes around the row; otherwise it zooms X around the column. ZoomXAround falls back to the middle of the range when the column lies outside the X axis rect, and a key zoom (ZoomByKey) can then use the same code.

For X I compute from/to so the centre value stays where it is. When zooming out, I clamp to the wider of the current range and the axis base range: if the span would exceed the whole recording, I take all of it; otherwise I shift the window back inside. If nothing changes I do nothing, so no empty step gets recorded. For Y, I push each axis's zoom and bump m_ZoomLevel once for the whole step, so one Rezoom step undoes it. If any axis would fall below 1e-9 of its data span, I show the zoom-limit message and change nothing. Bars and meter displays are left out.

Wheel deltas need their own remainder, m_ZoomWheelRest, kept apart from the scroll one. CancelDrag gives Escape a way out. Tests should check the Y-versus-X choice, the clamp against the recording, one-step undo, and that cancelling leaves the ranges unchanged.